The main window should identify the game properly: the caption should read "Tavlo - by Kelvane", and the icon should come at 32 pixels and at the larger sizes desktops use (48, 64, 128, 256). This keeps the icon sharp in taskbars, switchers and docks.

The window test TakesTheSizeItIsGivenAndPaintsAtItsScreensScale already waits for the window to show. Its first step checks the central widget's size, but nothing checks the caption or the icon. I suspect the icon has only a 32-pixel image, or none, so a desktop asking for 256 gets an upscaled blur. The window setup needs the title set and an icon built from one image per size, and the resources need those images.

In that same first step, I join the windowTitle and every entry of windowIcon().availableSizes() into one string and compare it once. A failure then shows the whole identity, not one field at a time. The expected string fixes the exact caption text and the sizes in ascending order, so the images must be added smallest first. availableSizes reports only the default mode and state, which is what the icon is built with.